A mistyped option such as `quiven --now_playing "x"` is not a control option, so the launcher hands it to the window program, which starts or raises the window. A script that only wanted to send a command opens a window instead. The launcher should refuse any unknown double-dash option with the usage text, and answer `--help` and `--version` itself, without starting the window.

Today the launcher's main reads /proc/self/exe and sends argv[1] to quiven-ctl when CommandLine::IsControlOption says so. Anything else goes to quiven-window. So a typo, or "--json" without "--status", silently becomes a window start. I want the launcher to answer before that dispatch. If argv[1] is a control option, it leaves everything to quiven-ctl. Otherwise it prints Usage to stdout for "--help" or "-h" anywhere in the arguments and returns Done. For "--version" it prints "quiven " plus QUIVEN_VERSION. Then it asks CommandLine::UnknownWindowOption for the first double-dash argument nobody knows, prints "quiven: unknown option: …" and the usage to stderr, and returns BadUsage.

The hard part is Qt's own options. "--platform wayland" or "-style=fusion" must still reach the window, and the value after a value-taking option must be skipped, not judged. That table and its check go in the header beside IsControlOption. Keeping everything to the C library matters, since the launcher exists so commands never load Qt. Single-dash unknowns, and plain file arguments, still pass through. The check only returns an exit code of 0 or more, and -1 means go on. Tests should cover the typo case exiting 2 without a window appearing, "--help" and "--version" on stdout, and a Qt option with a separate value still starting the window.